A seat's time-outs are counted per side, not per seat. A side that has used three time-outs can give the seat up and take it again, on the same connection or a new one, and start over at zero. That lets a slow or hostile player hold up the battle without limit. A seat's time-outs should count for the whole battle, whoever holds it. The next time-out after three should hand the seat to the computer and close its connection. Giving a seat up and asking for it back on the same connection at once should be refused.

Today the test ANewSideOnTheSeatStartsWithoutTimeOuts pins down the opposite of what I want. It runs three time-outs on seat 2 and sends a JoinCancel. It then joins seat 2 from a new connection, kNew, and expects that connection's first time-out to pass like any other, with the host's seatTable[2].state still 1. So whatever holds the per-seat count throws it away when the seat changes hands. A side can clear its record just by cancelling and rejoining, and the hand-over rule becomes a suggestion.

The fix is to tie the count to the seat for the length of the battle, not to whichever connection or side sits there. The other approach the current code hints at is to keep counting per side and only block rejoining after a hand-over. That still leaves a free reset with every cancel. Counting per seat is simpler and matches what the host's clock is meant to referee. Time-outs are already counted on the host's clock, as TimeOutsCountOnTheHostsClock checks.

Edge cases matter here. A JoinCancel followed at once by a Join on the same connection, in one batch of bytes, must not give the seat straight back. The connection should end up with no seat, so SeatOfConnection is -1, and the literal side should see itself refused. A join from a genuinely new connection can still take the seat. But that side inherits the three time-outs, so its first one is the fourth for the seat. It must hand the seat over. The host's side should show the kHandOver verdict for seat 2, the seat's state should drop to 0, and kNew should be closed. After that the battle must keep going, with the host moving for the computer's seat, and every copy must agree.

Seat state now lives in the relay. The host's seatTable mirrors it and may lag behind the relay within a tick. So every check in this file that reads host().seatTable[s].state should ask relay().Seat(s).state instead. That covers Table's StartBattle and its Move routing, which decides whether a remote seat's side or the host sends the MoveQz. It also covers the post-conditions in the time-out, relayed-before-join and join-after-last-step tests. Otherwise the tests would be checking a copy rather than the source of truth. The same switch is probably needed in the other LAN and loopback tests that check seat state, and those need a look.

I'll rename the test to ASeatsTimeOutsCountForTheWholeBattle and rewrite its comment to say what it now guarantees. The same-connection rejoin goes in as one Raw call with the cancel and the join packed together, then Settle. I'll check that the connection holds no seat and that its literal side was refused, and only then open kNew. The final time-out is expected to fail to advance the step. I'll assert the hand-over verdict text, the seat state of 0 and the closed link, then run five more turns before ExpectAllAgree. That last part shows the battle survives the hand-over and isn't only torn down cleanly.

The test should pin down three things. The count survives a cancel and rejoin. A same-connection cancel-and-join is refused rather than handing back a fresh seat. And the seat goes to the computer exactly at the next time-out after three, not later.